With more than two channels, the slow display's trend gives no way to tell which line belongs to which channel. Its scales name only the first two. A name typed for a channel also does not show up everywhere the channel is named, such as in the meter channel pickers and on the meters. On small screens or at high display scaling, the main window does not fit the screen and the settings pages get cut off. Each of these should work.

Today the main window has one ChannelLegend, m_legend, and it sits on the fast chart. UpdateLegend fills only that legend. The name edits and the channel table signal only a legend refresh or a visibility change, so the meter pickers keep their old item texts. I want a second legend on the trend, m_trendLegend, exposed through TrendLegend() so a test can read its entries. Flowing records enter on the right, so this legend belongs in the top left corner. It should list the shown channels only when there are three or more, because the trend's scales already name the first two. The trend works out its plot while it paints, so the legend needs to follow that plot rect rather than take fixed margins. That is why ChannelLegend takes a corner and a follow callback.

I'll add ChannelNamesChange. It refreshes both legends, the picker texts and the slow display's meter names, and every name source (the two edits and the channel table) will call it. The pickers also have to be refilled when the channel count changes, through FillMeterPickers. I'll keep m_meterPicks, which starts at 1 and 2, so that a meter's chosen channel survives a run with fewer channels. Meanwhile the picker shows channel 1.

For the window, FitIntoScreen replaces centring with a frame fitted to the available area, and MakeSettingsPagesScrollable puts each settings page in a scroll area. Tests should pin down three things: trend legend entries appear only from three channels on; a typed name reaches the pickers; a pick is restored after the channel count goes down and back up.